Carrying settings into the open file with "Einstellungen übernehmen aus…" does not behave as its own step in the edit history. When someone types into a CV field and then carries another file's value into that same field, undo should first take back only the carrying and then the typing. Typing there afterwards should be a third step. This must hold even when the typing was not yet recorded, because no frame event came in between. Undoing everything should leave no unsaved changes. Redo should replay the steps in order.

The history merges consecutive keystrokes in one field into a single step. That is what users expect for typing. The carrying from another file, though, writes straight into the same page fields, and as far as I can tell it is probably folded into whatever edit is open on that field. So one undo may take back both the typed value and the carried one, or the typing done afterwards may merge into the carrying. The case I most need to handle is when the typing has not been noted yet. In the window that happens when no frame event fires between the keystroke and the menu action. The carrying then finds a pending working copy and must not swallow it.

The natural fix is in how the carrying talks to the session's history. Before it writes anything, whatever edit is still pending has to be closed as its own step. Then the carrying has to be recorded as a separate step that later keystrokes cannot merge into. I could instead mark the field as "touched by carrying" so the keystroke merge skips it. That couples the merge rule to one feature, and it still would not close an unnoted edit. Closing the pending step at the session level keeps the rule simple: keystrokes merge, the carrying never does. I need to check that both the core entry point and the window's `applyMigration` take the same path, so the GUI gets this for free.

I also have to watch the edges. After undoing every step, the session must report no unsaved changes and `canUndo` must be false. A fresh `LoadFile` must reset the history, so the second scenario starts clean. Redo must walk forward through typing and carrying in order.

The core test loads the same function-decoder fixture into two sessions and sets `CvEdits[5]` to 42 in the other one. In the window session it types 7 and notes it, carries the settings, then types 43 and notes it. It then expects undo to give 42, 7, the loaded value, and then nothing more, with no unsaved changes. Two redos must land on 42. After reloading, it types without noting, carries, and checks that two undos return 7 and then the loaded value. A matching GUI test types and carries with real key clicks and `applyMigration`, then checks the two undos.